Two places convert a material code character to an index: the model reader and the element stress routine. Each handles a character outside the code table with its own copy of the message-and-fallback logic. These copies can drift apart. The user should see the same message and the same refusal no matter which routine meets the bad character first.

Today CModelDat::CodeToInteger and the loop in ElementStress do the same thing. Each calls MaterialIndexOf. On a negative result, each shows "Error in converting character code to an integer" and falls back to the character's signed-byte value, which the caller's range checks then refuse. The header comment on CodeToInteger lists the mapping, and ElementStress carries its own comment, so the policy lives in two spots. I'll put it in one function beside MaterialIndexOf in the header. It will take the character and a MessageSink reference, and a forward declaration is enough to keep the header light. I'm keeping the signed-char fallback instead of returning a sentinel like -1, because the callers' checks (k >= 0 && k <= 51 in ElementStress) already decide what comes next and the behaviour must not change. CodeToInteger becomes a one-line forward through *messages. A test should feed a foreign character, for example one above 127, through both paths and check that there is exactly one box with that text and that the returned value matches the signed byte.